The validator's command line reports only as coloured text or as JSON. That is awkward in CI. GitHub Actions cannot show findings as annotations, code-scanning tools expect SARIF, and test dashboards read JUnit XML. Users also have no way to look up what an issue code means without reading the source. A directory argument should also stand for every deployment beneath it, so a whole tree of configurations can be checked in one run.

I want `--format` to accept `github`, `sarif` and `junit` as well as `text` and `json`. I want `--explain <code>` to print a description of an issue code. Both must keep the existing exit-status behaviour.

Today `check` plans its inputs with `planChecks`, runs `runChecks` over the plan's units, and then branches once. JSON goes through `formatJson` and a dump with the replace error handler. Everything else falls through to `formatText` with `useColour()`. `main` dispatches Help, Version, ListSchemas, PrintSchema and Check, and nothing else. There are two gaps. The output side only knows two formats, and the input side only knows files and the server/bridges pair, so a deployment folder cannot be handed over as one argument.

For inputs I switch to `planInputs` and `runPlan` from the deployment search. `planInputs` wraps the ordinary `CheckPlan` and adds the directory search. `runPlan` folds the search's own findings into the report, sorted as `runChecks` sorts them. The usage error now comes from `plan.plan.error`. I keep the check on a missing schema directory as it is. For outputs I replace the if with a switch over `OutputFormat` that lists every enumerator, including Text, which breaks to the shared text path. The compiler can then flag a format that gets added later and is not handled. JSON and SARIF both need the same dump settings, so I pull that call into a small `dumped` lambda rather than repeat the error-handler argument. GitHub and JUnit already return strings. Every branch uses `exitStatus(report)`, so the exit code does not depend on the format.

SARIF needs a base for its relative paths and a tool version. I pass `std::filesystem::current_path(ec).string()` and `ORVEX_TOOL_VERSION`. The `ec` is the error_code already declared above for the schema-directory check. If `current_path` fails, the string is probably empty and nothing throws. That is acceptable, but `formatSarif` should probably cope with an empty base, and I still need to look at that.

`explain` looks the code up with `describeIssueCode`. An unknown code is a usage error that lists `knownIssueCodes()`. A known code is printed through `explainText` with status 0. The argument parser needs the `Explain` action, the `explainCode` field and the three new formats. Tests should pin down the parsing of each format name and the error text for an unknown one. They should also cover `--explain` with no value and `--explain` given together with input files. For the folder search, they should check the sorted unit order and the bridges-file resolution.